The solver sources still live in a namespace called `kinetics` and include each other with bare `src/...` paths. The shared card helpers, meanwhile, live under `vorn::card`, so every call has to spell out the full qualifier. The solver should sit inside the project's `vorn` namespace alongside the rest of the code, and its includes should be rooted at `solver/` so they stay unambiguous. This keeps naming consistent across the tree and avoids collisions as more components share one include root.

Today this gas composition file includes `src/gas_composition.h`, `src/cards.h` and `src/physical_constants.h` and defines everything inside `namespace kinetics`. It reaches the card layout helpers through their full name, `vorn::card::kSpeciesNameColumns`, `vorn::card::kDataColumns`, `vorn::card::endsGroup` and so on. I'm moving the whole solver into `vorn::solver`. Once that's done, the unqualified `card::` resolves to `vorn::card` through the enclosing `vorn` namespace, so I can shorten those references rather than keep the redundant prefix. The static_assert on the `A8,3E10.3,32X,I2` species card layout stays exactly as it is in substance; only the spelling of the names changes. The `recordio::` references stay unqualified as they are now, which probably relies on `recordio` being reachable from the new namespace too. That still needs a check.

This can't be done file by file. The header for this file, `cards.cpp`, `tape_update.cpp`, `case_setup.cpp` and the test helper header all have to switch to `solver/src/...` paths and the new namespace together. The test helpers move from `kinetics::testing` to `vorn::solver::test`. The build's include root also has to expose `solver/`. One edge case: a local named `card`, like the `Card card;` in `readCard`, does not shadow the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so those spots can use `card::` too. Nothing in the logic changes, so the existing case tests just need to build and pass unchanged.